When saving an entry in the user dictionary editor fails because another program holds the dictionary file, the user sees "The entry could not be saved due to an unknown error." That message is misleading. The box should instead say that the user dictionary is in use by another program. The user then knows the cause and can close the other program and retry.

Right now Done calls LookupSaveEditEntry. On any nonzero result it shows one fixed "unknown error" box with OK/Cancel, and Cancel keeps the dialog open. A file locked by another program and a real failure look the same to the user. After a failure I can ask the engine whether the target slot's database is held. GetUserDictSlot on session->editSlot gives the DictSlot, and SqlLockedByOtherProgram on its db answers that. I pass the result to a shared text helper, EntrySaveFailureText(held), so the editor and the tests agree on the wording. I don't hard-code a second string here. The slot may come back null, so I guard it and fall back to the generic text. The OK/Cancel behaviour stays the same.

A retry must change the existing entry, not add a duplicate. So LookupSaveEditEntry has to keep editEntry when the file is held or the entry still exists. Tests should cover three things: a short lock is waited out and the entry saves with no box, a lock longer than the busy wait shows the in-use text, and a retry after release leaves one changed entry.